When a deadlock diagram cannot be computed, because a CDD operation returns null, the code throws an internal Bug or loops wrongly. That aborts the session. The user should instead get an ordinary error for that query, or an error reply from the server, and the session should go on.

replaceByDiagramZones copies the diagram into rest. It then extracts a DBM from rest, reduces the result, and keeps going until rest is false. A null rest, or a null result from extraction or reduction, is treated as a Bug: "Deadlock diagram lost" or "Deadlock diagram does not shrink". A null edge is not a logic error. It means the diagram could not be built, probably because the CDD library ran out of resources. It should surface as the recoverable DiagramError, which the model checker turns into a query error and the server turns into a ProtocolError. I wrap the initial diagram edge, the cdd_extract_dbm result and the cdd_reduce result in DiagramError::check. With that, null never gets past the check, and the shrink test only needs to compare next with rest.

I raise the error before any state leaves the list, so the caller's guard can give every block back. Other places need the same treatment: Region::fromCDD on a null edge, DeadlockDetector::isDeadlocked where reductions and applies happen, and handleGetTransitions, which must run the deadlock atom before writing "ok". A test should force a null diagram and check that it gives a query error rather than a Bug.